Every time the panel is shown it refreshes the boards, the open board's lists, labels and members, and the cards of each list. Showings that come quickly one after another start overlapping refreshes that repeat the same requests. Once the service starts limiting requests, a refresh keeps sending requests that will only be refused. The panel should stay within the service's rate limits. A refresh of the same board that is already running should be shared rather than repeated. When the limit would refuse part of a refresh, exactly one refresh should run as soon as the limit allows. The request timeout should also be configurable.

Today `refreshVisible` wraps `doRefreshVisible()` in `m_context.run` and starts a new task on every call. That task loads the boards. If a board is open, it then loads the lists, the meta (labels and members) and the cards of each list one at a time. A failure at any step is recorded and the refresh moves on, and the first failure becomes the outcome. Nothing checks whether a refresh is already running, and nothing stops after the service answers 429. A burst of showings therefore multiplies the requests. A rate-limited refresh goes on to every list, and each of those requests just adds another refusal.

The API client now tracks a budget and exposes `budgetWait(requests, memberRequests)`. It also emits `rateLimited` when a stretch of refusals begins. So the panel can ask before it sends anything. To do that I need the cost of one refresh: 1 with no board open, and 4 plus the number of lists currently held for the open board. This is only an estimate from what is held now. A board whose lists have never been loaded counts as 4.

`refreshVisible` becomes a small state machine built on three members: the running refresh, the board it refreshes, and a pending refresh. If a pending one exists, every showing returns it, because it will refresh whatever is open when it starts. If a refresh is running for the same board, the caller joins it. If the running refresh is for another board, a refresh is queued behind it. If the budget cannot cover the cost and credentials exist, a refresh is queued for when the budget allows. Only otherwise does a refresh start now. I choose this over simply debouncing or dropping repeat calls: callers get an `Operation` that really ends when their data is current.

The delayed path in `waitThenRefresh` needs care. `refreshLater` always waits at least 1 ms, so the coroutine suspends before `m_pendingRefresh` is assigned. The task later moves itself from `m_pendingRefresh` into `m_refresh`, and that would break if it ran synchronously inside `run`. After awaiting a predecessor, it sleeps 1 ms so the next refresh starts from the event loop rather than inside the previous one's completion. Timers may fire early and other requests may spend the budget meanwhile, so it re-checks `budgetWait` in a loop. It also checks a `QPointer` to itself so that a destroyed store ends the task quietly. The constructor connects `rateLimited` to queue one refresh behind the current one, unless one is already pending or there are no credentials.

`doRefreshVisible` now takes the board ID captured at start. A showing that joins it can then rely on which board it covers, even if the active board changes midway. A `limited` flag, set when an error's kind is `RateLimited`, skips the lists, the meta and the remaining cards. The board list uses the member routes, which have their own long window. It is fetched only when `budgetWait(1, 1)` is zero, so a spent member budget does not block the open board. The constructor also forwards the new request-timeout dependency to the API, and the header gains the new members and declarations.

Tests should pin down the following. Repeated showings of the same board while a refresh runs send its requests once. Switching boards mid-refresh queues exactly one follow-up. With the budget short, a showing sends nothing now and later one refresh runs, shared by every showing in between. A `rateLimited` signal leads to a single catch-up refresh. After a RateLimited failure, no further list or card requests go out. Destroying the store while a refresh waits must not crash.